The main window carries clutter that makes it harder to change safely. Enabling and disabling groups of controls is spelled out clumsily, the frame slider gets updated several times per timer tick, and the playback tests, now organised as a fixture, lose their private access. I want this tidied with behaviour unchanged.

Right now MainWindow declares a private static enableControls that takes one initializer_list of widgets plus a bool. ModeVideo builds several groups (playback, trackingBox, countingBox) as auto-deduced lists, so each group needs its own call. I'll replace the member with a file-local helper in the source file. It takes the flag first and then a list of groups, so one call covers many groups. The header then no longer needs <initializer_list>, and the private interface shrinks. A shared alias for the group type also replaces the auto-deduced lists. In timeframe, some branches call hs_frame->setValue(cutToInt(position)) even though every tick already ends by setting la_Num_Frame and the slider. I'll drop the per-branch calls and add a comment saying the tail runs for every command. Before I do, I need to confirm that nothing returns early before that tail.

The constructor also assigns editState and videoOpened. Removing those assignments is only correct if the members have default initialisers, and I still need to check that. The friend TestPlayback becomes PlaybackFixture to match the restructured test class. I'm also renaming the showPicture parameter and rewording the videoFile comment. Tests should pin down three things. After construction, the listed controls are disabled and pb_Import is enabled. After any tick, the slider equals cutToInt(position). The ModeVideo states still toggle the right groups.